Window tests leave state behind. Forms that a test shows can stay loaded when it ends, so the next test does not start from unloaded screens. Grab images and temporary folders also go to the system temp folder and scatter there. Each window test should clean up after itself, and its output should go somewhere predictable under the build folder.

Right now the team-screens fixture builds a plain ui::QtBackend. Nothing in it tracks which forms it shows, so a form that is still loaded when a test fails or returns carries over into the next test. Its QTemporaryDir folder_ also uses the default template, so it lands in the system temp folder. The fix is to build kervale::test::WindowBackend in SetUp. That backend records every form through formShown. When it is destroyed, it unloads each form still loaded, headless with default answers, including forms that their unload handlers show.

qt_ stays a unique_ptr<ui::QtBackend>, so deleting through the base pointer has to reach the subclass's destructor. That depends on QtBackend's destructor being virtual, which I still need to check. The WindowBackend destructor is marked override, so it probably is. I give folder_ a "grabs-XXXXXX" template through test::outputFile, so it sits under the build folder. A test should check that a screen left loaded by one test is unloaded before the next one starts.